The benchmark suite measures opening a large log in the editor and editing a long line. It does not measure saving a large file. Saving a big document could get slower, or use more memory, and nothing would catch it. A save case on the big log fixture is wanted.

The bench table in benchCases() lists each case with a name, a run count, two optional limits, its fixtures and a run function. The editor entries cover opening the big log made by Fixtures::makeBigLog and the hex long line. None of them writes a document back to disk. Saving probably goes through the same open-and-check path plus a write, so it can regress without any existing case noticing.

I am adding an entry named "editor-save-59m" that reuses makeBigLog. It runs 5 times, like the other editor cases, with 2.0 in the first limit slot and nullopt in the second. The run function lives in a new EditorSaveCase, which I have to include here and write. It probably wants the new residentMiB and resetPeakResident helpers, so the peak it reports covers the save itself and not the earlier load. A check should confirm the case registers and that the saved file matches the fixture.